When a DOS program hooks an interrupt vector and chains to the saved original, the call goes nowhere: the default vectors point at a bare IRET, so the host's own service for that interrupt never runs. Chaining to a saved vector should reach the host's handling, and the program should get back the flags that handling sets.

Today openRealMode fills the vector table so that vector n points at F000:(n * 4), and it writes a single 0xCF (IRET) at each of those offsets. A program that calls its saved vector far comes straight back and nothing happens. The host only services the INT instruction itself, so a TSR-style hook that chains to the old handler, for example for INT 21h, loses the DOS call entirely. Four bytes per vector is too little room for INT n followed by RETF 2.

I plan to make each default vector point at a small stub in the BIOS segment: INT n followed by RETF 2. The INT inside the stub is serviced by the host exactly as a direct call would be. RETF 2 is used instead of IRET so the returned flags, such as the carry bit for errors, are not overwritten by the flags the caller pushed. That gives each stub five bytes, so I space the stubs through a hostVectorOffset(n) helper, at n * 8, and use that helper both for the vector entry and for where the stub is written. At n = 255 the last stub starts at 0x7F8 and ends at 0x7FC, well inside the segment. I still need to check that nothing else assumes the old n * 4 layout. A test should hook a vector, chain to the saved far pointer, and confirm that the host service runs and that its carry flag reaches the caller.